Every pass rebuilds the advice list, and each Recommendation gets a fresh id. Because of that, nothing can tell that this pass's advice is the same item as last pass's. Each item should carry a stable mark naming the rule that produced it, so consumers can match items across passes by what they are about.

Right now Recommendation holds id, title, detail, severity and relatedPID. Both constructors call newUuid(), so two items from consecutive passes never compare equal and have different hashes, even when they say the same thing. Matching on title is fragile because titles may carry numbers or wording that changes. I'm adding a kind string: lower snake case, empty when no rule gave the item. It goes in as a trailing constructor parameter defaulting to empty, so existing call sites still compile. It also goes into operator== and hash(), and the header comment explains its purpose.

Equality still includes id, so kind does not make items from different passes compare equal. Consumers will compare kind (and possibly relatedPID) themselves. The rule code that builds recommendations probably needs to pass a kind, and that still needs a look. Tests should check that the kind round-trips through the constructor, that it defaults to empty, and that operator== and hash() reflect a difference in kind.